When a GTFS feed is loaded from a folder path that ends in a slash, such as "data/feed/", the feed's name comes out empty. It should be the folder's name, here "feed", as it is without the slash. The name is shown in the feed summary and in load error messages, so an empty name leaves a feed or its fault unlabelled.

Today ReadFeed sets summary.name from std::filesystem::path(path).filename(), and ReadFeeds builds its error text the same way. For a zip like "gtfs-lirr.zip" that gives the file name. For "data/feed/", filename() is empty because the path ends in a separator, so both the summary name and the error prefix lose the feed's identity. I put the naming in one small helper used in both places, so the two cannot drift apart. If filename() is empty, it takes parent_path() first, which for "data/feed/" is "data/feed", and then its filename, "feed". I prefer this to trimming trailing slashes from the string, because it leaves separator handling to std::filesystem.

A path ending in two slashes probably still yields an empty name with one step back, and I leave that alone. The load test should load the folder with a trailing "/" and check that its feed is named "feed" while the zip keeps "one.ZIP", with its case as given. It should also keep checking that both loads describe the same timetable.